The socket pump is tied to far more than the loop needs. It builds and ticks the connection guard itself, keeps a pointer to the station's forwarding client, and reaches into sockets' private fields to decide which events each one waits for and which handler a readiness calls. Any change to sessions, forwarding or socket states therefore means editing the pump. The pump should handle only handles, events and dispatch. Each socket should decide what it waits for and how it is served. The guard and the forwarding client should sit beside the loop and plug into it, with loop behaviour unchanged.

Right now SocketPump is a friend of TcpSocket, and the reverse is also true. The anonymous-namespace WantedEvents reads the socket's SocketState, HasPendingOutput and WantsRead and returns epoll bits, or kNotWatched when nothing should be watched. Dispatch checks POLLERR/POLLNVAL, POLLIN/POLLHUP and POLLOUT itself, picks OnAccept or OnReceive by state, and moves ConnectPending to Connected before OnConnect. The pump also writes m_readiness, m_watcher, m_watchedHandle and m_watchedEvents directly. The header includes ConnectionGuard.h and owns an m_guard that Housekeeping ticks. It also keeps m_forwardingClient, which the destructor tells to ForgetPump.

The underlying issue is that the pump knows the meaning of every socket state, and it knows two specific neighbours by name. I want the socket to own both decisions. The socket will get a WantedEvents that returns poll() flags, or nothing while there is no handle or the state is None or Closed. It will also get a Serve that takes a round's readiness and runs the same branches Dispatch runs today, including the early return after OnClose and AfterEvents on an error. The pump only translates the flags, with AsEpollEvents in one direction and the existing AsPollFlags in the other. Errors and hang-ups are still reported without being asked for, as before. The bookkeeping the pump keeps per socket moves into a small public PumpSlot on TcpSocket, reached through Slot(), so a ready epoll entry still leads straight to its socket through data.ptr. Once the friendship goes, Unwatch has to become public, because ReleaseHandle calls it before closing the handle. State(), Owner() and SetOwner() replace the direct field access.

For the guard and the forwarding client, one option is to keep forward-declared pointers and leave them in place. A virtual listener interface would also work. I prefer a plain Hook with two optional std::function members. One runs every round in Housekeeping and the other runs when the pump dies. AddHook returns an id and RemoveHook erases by it. This avoids any base class, and it generalizes both current uses: the guard's Tick becomes a round hook, and ForgetPump becomes a gone hook.

Reentrancy needs care. Housekeeping walks m_hooks by index because a round callback may add or remove hooks. The destructor swaps the vector out with std::exchange before calling each gone, so a gone callback that calls RemoveHook cannot invalidate the walk. ForwardingClient's gone sets its m_pump to null, so its own destructor skips Unregister and RemoveHook once the pump is gone. When the pump is still alive, the client removes its hook there.

Several things outside the pump follow from this. Whoever used Guard() and GetForwardingClient() needs a new owner. The forwarding client now takes an optional SessionHub and registers itself there, so recorder sessions probably look up forwarding and the guard through the hub. That still needs a look, including whether the hub installs the guard's tick as a round hook, so the tick keeps happening once per round. The guard used to be destroyed together with the pump after the auto-delete sessions went, and that ordering now depends on where the hub lives. All remaining uses of the old private fields must compile against Slot().

Tests should cover the following. A round hook runs once per Housekeeping, and a hook added inside a round is also reached. RemoveHook stops a hook from running, and a removed hook's gone is not called at destruction. A forwarding client outliving its pump must not touch it afterwards. On the socket side, WantedEvents returns nothing for a socket without a handle or in the None or Closed state. It returns POLLOUT for ConnectPending and ClosePending, and for a listener it returns POLLIN only while the listener wants to read. Serve with POLLERR calls OnClose and no receive. Serve with POLLOUT while connecting moves the socket to Connected before OnConnect. Finally, a loop test should show unchanged dispatch over real sockets.